Saving the graph first builds its whole JSON text in memory and only then writes it out. For a large graph that doubles the memory needed at the moment of saving. The graph file should be written as its text is produced, without the full text ever existing at once. The save must still be all or nothing: a graph that cannot be serialised leaves the old file untouched, and that failure is still reported as a serialisation error. It also helps to be able to check whether the file on disk already holds a given graph without building its text.

Today `save_graph` stamps the version and timestamp, then calls `graph_text(graph, true)`, which yields one `std::string`. It keeps the previous file, hands the string to `storage::write_file_atomic`, and then calls `remember_good`. The text is the cause of the memory cost: `write_file_atomic` only takes a finished `string_view`. I could drive a `json::TextWriter` straight into a file handle, but that would copy the temp-file, flush, rename and cleanup logic out of the storage layer. Instead, storage should take a producer that pushes pieces to a sink. `write_file_atomic` then becomes a thin wrapper around that, and the atomic rules stay in one place. The graph side needs a writer that flushes roughly every megabyte, at node and edge boundaries, and that stops when the sink answers false.

The edge cases are a fault midway, such as a NaN weight, after some pieces are already in the temp file, and a disk error while writing. A fault must remove the temp file, leave the target alone, and come back as a distinct `Serialize` kind, which `save_graph` maps to `InvalidArgument`. An I/O failure keeps its own code. For comparing a graph with the file, I stream the same pretty text against reads. Before each read I guard `size - at` so the read never runs past the end, and at the end I require `at == size` so trailing bytes count as a difference. Tests should check that the pieces joined together equal `graph_text` in both forms, that a sink answering false stops after one piece, that a fault's message matches, and that a refused write leaves the target and no temp file.